Little-endian and big-endian byte decoding and encoding is written out by hand in many files: NTFS mapping-pair parsing, partition-table walking, drive-layout handling, the result store and raw device queries. Each file has its own copy with its own name (ReadUnsigned, GetLE32, GetLe64, PutU64 and others). These copies should go away in favour of one shared set of byte-order routines, so the logic lives in one place and stays the same everywhere.

In this file an anonymous-namespace ReadUnsigned builds a uint64_t from n little-endian bytes. DecodeDataRuns uses it for the run length and for the offset bytes. It then sign-extends the offset by hand when nOffsetBytes is below 8 and the top bit of the last byte is set. The NTFS run-list source has an identical ReadUnsigned, and several other files each keep their own 32- or 64-bit helpers. I am replacing every copy with the shared routines in ByteOrder.h. Here that is rvd::LoadLEBytes, which takes a byte count. I have to make sure it gives the same result as the loop for every count from 0 to 8. The length field can be 0 bytes, and that must still yield 0. An 8-byte read must not run into a shift-by-64 problem.

The bounds check stays as it is: both nibbles must be at most 8, and the remaining bytes must cover length plus offset. So reads stay inside the buffer. Sign extension also stays local to DecodeDataRuns. A test should decode mapping pairs with 1-, 3- and 8-byte lengths, negative 1- and 2-byte offsets, and a zero-offset sparse run. It should check the runs match what the old decoder produced.